On a phone, the page's narrow layout gives no way to apply or buy the highlighted entry of a list except by double-clicking it, which is awkward or impossible with a finger. There is also no button that opens the menu. The page needs touch buttons of its own: one beside each such list that does what its double click does, and one that opens the menu. Each button should be placed in the narrow column and reported to the page along with the controls. The page's menu also gains a browser "Share…" entry, so a failure to share should be reportable in the message box just as copy and paste failures are.

Today kp_table hands the page its whole layout table as JSON. The narrow part lists the groups and the controls, each control with its CSS-pixel place, fontScale and, for lists, rowHeight. The page builds the narrow screen from that and nothing else, so a button that is not in the table cannot appear. The layout header now declares kNarrowButtons. Each NarrowButton has an optional list Ctl, a caption and a NarrowPlacement, and its top is already offset by the group's top, the same way the controls' places are. All I need here is to serialise it as a "buttons" array next to "controls" inside the narrow object. I close the controls array and open the buttons array before the final "]}}".

Each button becomes an object with list, caption, left, top, width and height. The page only needs to know which list's double click to send, so list is the Ctl's integer id, the same id it already knows from the controls. The menu button has no list, so it gets -1 rather than a missing key or null. That keeps the field an integer the page can always compare. The caption goes through quote, like every other label, so a caption with quotes or non-ASCII text stays valid JSON. Commas use the same "b ? ',' : ''" pattern as the loops around it. The comment above kp_table has to be updated to describe the new array and the meaning of -1.

kp_failed needs no change in code, but its comment lists the verbs the page may report, and the page will now report "share" when the browser refuses its sharing, so I add that verb. The layout tests already pin each button's bounds, its group, its tap size and that it does not overlap any control. What remains worth checking is that kp_table's output parses and carries one button entry per kNarrowButtons row, with -1 on the menu button.